The settings store reaches the rest of the app by posting string-named notifications through a shared notification centre, and it also fires a generic "something changed" signal after every per-property signal. Every owner of a settings store therefore has to build and pass in a notification centre. Listeners match on strings that the compiler cannot check. The store also claims to reset history when the refresh interval changes, which is the monitor's job. I want the store to report changes only through typed signals: one per property, plus one for changes to how the menu-bar status item looks. When the refresh interval changes, the monitor should clear its own histories.

Today `AppSettings` takes a `NotificationCenter&` along with the defaults and the login item. Its `assign` template takes a notification name and posts it when the name is non-empty. Then it emits the property's own signal and `changed()`. `setRefreshInterval` posts `historyDidReset`. The colour and menu-bar setters post `settingsDidChange`. `setMenuBarItems` and the two move functions post `settingsDidChange` directly. `setLaunchAtLogin` emits `launchAtLoginChanged` and `changed()`. So there are two parallel channels for one event. One of them is stringly typed, and it lets a settings object decide that the monitor's histories get reset.

I'm going to drop the centre from the store completely. `assign` will take a small `Look` value in place of the notification string. When that value says the look changed, the store emits a new `statusItemLookChanged()` signal just before the property's own signal. The header comment will spell out that order. `changed()` goes away because every property already has its own signal. `setRefreshInterval` stops announcing a reset: the header will just say that a change empties the monitor's histories. I could have kept the centre and only retyped the names. But that still needs every caller to thread the centre through, and it still lets the settings class speak for the monitor. A Qt signal on the object itself is simpler and is checked at compile time.

The monitor probably has to listen to `refreshIntervalChanged` and emit its own `historyReset`. The settings view test relies on that signal, so the monitor code needs a look. The shortcuts constructor also loses its centre argument. Any other code built around the centre, such as the app wiring and other tests, probably needs the same treatment.

In this test fixture the centre and the `notified` hookup in `SetUp` disappear. `posted_` now records each `statusItemLookChanged` under that name. To replace the hand-written `changes_` counter, I'll add a small `SignalTally` test helper that counts every signal the store emits. It needs `count(name)`, `totalExcept(name)` and `clear()`. Then `changes()` is the total excluding the look signal: the per-property announcements since the store was opened or the tally was cleared.

Some edge cases need care. The setter table's spy loop picks up every signal whose name ends in "Changed", and the look signal does too. I have to exclude it, or the spy count no longer equals the cases plus `menuBarItemsChanged`. The refresh interval row no longer expects anything posted. The graph colour and menu-bar rows expect exactly one look signal. A repeated assignment still emits nothing. The reorders keep their existing behaviour of announcing the look twice: once inside `setMenuBarItems` and once after the extra save. Both steps are idempotent, so the test still expects two entries. Out-of-range row edits must save, post and announce nothing.

The tests should pin down the following. Loading an existing file emits nothing. Each setter writes its key, fires only its own signal once, and fires the look signal only where the table says it should. Assigning the value already held is silent, leaves no file and makes no login-item request. The clamping test now counts `refreshIntervalChanged` eight times rather than counting reset notifications, since the reset itself belongs to the monitor.